Cards on the legacy ISA bus port cannot be used at all. Opening the bus-port channel always fails with the claim error, and every later call reports the channel as closed. The port-I/O helper driver can now hand out and release port ranges, so the bus-port channel should really talk to the card through it. This lets legacy cards configured with a port come online like the others. Closing a card slot must also give back any port range it holds.

Today this file carries two sets of placeholders. BUSInit clears bus_open and connected and sets error 1011. BUSSendChar, BUSSendLine, BUSGetControlResponse and BUSGetResponse set 2003 and return 0, and the reads and line-waiting check simply return 0. Beside them sit the DPR stubs, which depend on bus_open or bus_type 2 and remain closed. ReleaseSlot lives here too, and it only resets the serial handle and serial_errors. The cause is plain. Until now the helper offered only registration, so there was nothing to build a bus channel on. The helper header now declares HwNewPortRange, HwInp, HwOutp and HwDeletePort.

A real bus channel belongs with the other live channels and should not grow inside a stub file. So I am moving the BUS functions out of here, together with their declarations in the internal channel header. They will be declared next to the serial channel in the public header, with a new BUSCardOnLine added. ReleaseSlot moves to the shared helpers so it can also delete a slot's bus_range through HwDeletePort and null it. That way the file stays free of helper calls, and its comment shrinks to cover DPR only. DPRInit's gate on bus_open is untouched, and it still depends on the new BUSInit setting that flag correctly.

The edge cases are a slot that never opened a range, where bus_range is null and nothing gets deleted, and an out-of-range slot index, which must stay a no-op. Tests should pin down these things: ReleaseSlot deletes the range exactly once and then clears it; the DPR stubs keep returning 4003 and closed; and cards with a legacy_port take the legacy plug path at startup.